A process forked from one that has initialised the SDK cannot use the SDK in the child. The Python binding just refuses every call there. The child should be able to initialise its own fresh SDK without ever touching the threads, locks or memory it inherited from the parent.

Today the Python layer sets sdk_inherited in a forked child and then answers every call with QAREL_PRO_STATUS_NOT_INITIALIZED, except the initialise job, which is a no-op. The reason is sound: the SDK's threads stayed in the parent, and any mutex may have been locked at the fork. But a child that wants to talk to a tracker is left stuck. I want the core to handle this itself. A pthread_atfork child handler will only clear qarel_pro_initialized and ol_api_context and set an inherited flag. Then qarel_pro_initialize, on seeing that flag, tells each module to forget its state before starting over.

For this header, that means declaring eyetracker_connects_forget next to the connects functions and eyetrackercache_forget next to the cache functions. Each one re-constructs its globals in place with placement new. It must not join threads, free memory or unlock anything, because that state belongs to threads that do not exist in the child. Leaking the parent's records is the accepted cost. Close and clear are the wrong tools here, since they lock and free. The cache mutex in particular has to be rebuilt and not unlocked. A test should fork while a connect or a cache operation holds its lock, then initialise and connect in the child without deadlocking.